The browser now lets you open more than one window, but the saved session only records a single window's spaces, current space and sidebar state. After a restart, every window beyond the first is lost along with its tabs. The session file should also record the other normal windows and bring them back, while still reading correctly in a browser version that knows only one window. A damaged entry for an extra window should cost only that window's tabs, never the first window's or the whole session.

Today encodeSession writes one object: spaces, currentSpaceID, favorites and sidebarVisible, then closes it. decodeSession reads those same keys and requires every one of them, so any decode error throws out the whole session. SessionSnapshot now carries a windows vector, and the store restores from session.windows. The codec, though, neither writes nor reads that vector, so the further windows never reach disk.

I'll keep the first window exactly where it is at the top level. That way an older browser still finds its single window and simply ignores an extra key. The further windows go under a "windows" array, written only when there are any, so single-window sessions keep their current bytes. Each entry holds its own spaces, currentSpaceID and sidebarVisible. Favorites stay only at the top level because they are shared. On reading, I'll use a separate windowsFrom that wraps each entry in its own try and catches json::DecodeError with a warning. I won't let the error reach the decodeWith wrapper, because a bad further window must not discard the first window. A missing key means no further windows. A "windows" value that is not an array gets a warning and is left out. Each object is checked with requireObject before its fields are read.

Elsewhere, the store fills session.windows when saving and leaves private windows out. On restore it skips windows that come back with no tabs. Tests should pin down four things: a saved second window round-trips with its tab, a single window writes no "windows" key, one malformed entry drops only itself while its neighbours and the first window survive, and a non-array "windows" value still decodes the rest.